A command that went unanswered currently makes the next command of its kind wait until the unheard one's owed time has passed. That stretches silent instruments well past their protocol's attempts and time-outs. The next command should go out at the time-out, and a late reply should still never be taken as another command's answer.

In the power-control path, `levelVersuch` builds `Versuch` from only the command's kind, `befehlsArt(befehl)`. It passes `LevelRahmen(befehl)` straight into `versuchen`. `eigeneAntwort` asks `v.eigene` with a predicate on the kind alone, GP or not. So an attempt knows what kind it sent, but not what it asked or what actually came back. Telling a late reply to an earlier command apart from this command's own answer then comes down to timing, which is probably why the next command is held back. I want each pending command to remember its question, the `frage` in `Ausstehend`.

Here I build the frame once, give it both to `Versuch` and to `versuchen`, and hand the received text to `v.eigene` as a second argument. The other protocols change the same way. The camera protocol passes the raw frame with its 0x17 and 0x1B. The distance meter passes the line, where two commands of a kind ask the same question. How `Versuch` weighs question against reply still needs a look. Tests should pin down the behaviour. A silent GP0 should take exactly three attempts, none of them answered by an earlier attempt's late reply. An instrument that did not hear one command and answers the next should still finish within its attempts.